The GIF test that claims to check a silent abort during saving actually throws an abort carrying a custom message. It should throw a plain, message-less abort, so we know saving stops cleanly and the final progress call still reports sensible default text.

Today the test's OnProgress handler throws EAbort("stop") at psRunning and then expects the psEnding message to be "stop". That only shows that a caller-supplied message reaches the ending callback. It never covers what the test name promises: an abort thrown without any text. If a default-constructed EAbort produced an empty message, or the save path mishandled it, this test would not notice.

I will throw EAbort() with no argument and expect the ending message to be "Operation aborted". I still need to confirm that this is the exact text a default EAbort carries and that the save path passes it through to psEnding unchanged. I could add a separate test for the silent case and keep the message-passthrough one. But the existing name already describes the silent case, so I will change this test in place. The other checks stay as they are: Save(fresh) throws EAbort, frame 0 has empty EncodedData, and DelayMs() is still 0. Together they show an abort leaves the frame untouched.